When a user clicks an object, the manipulator always builds the tool class that was requested. It ignores the object's behaviour node, which can say which selection tool that object should get. An object whose behaviour asks for a centre-only move handle, or for a handle box, still gets the default tool. That makes per-object selection behaviour useless. Clicking such an object should give the tool its behaviour names. A manipulator built by a program, outside any event, should keep exactly the tool it was asked for.

Today the SgManipulator constructor takes the path, a tool class and a mode, and ignores the handle-event action it is passed. It checks that the path ends in an SgObject and creates the requested class. It keeps the result only if it derives from SgRubberTool, then sets the mode and document and adds the tool as a child. Nothing looks at the object's SgBehavior, so its m_selectionTool value never reaches tool choice.

I'll give the action parameter a name and use it as the signal. A non-null action means the manipulator comes from a click, so only then do I consult the behaviour. Programmatic construction passes no action and keeps the requested tool. In a small local helper I find the first SgBehavior under the object and read m_selectionTool. Value 1 means the move tool with only its centre cube, so I return SgMoveTool plus a mask of bit 7. Value 3 maps to SgHandleBoxTool. Value 2, the constraint tool, isn't built, so it falls back to the requested class along with anything unknown.

The tools live in a higher layer, so I can't include their headers here. I resolve them through SgNode::GetClassIDFromName instead. If the name isn't registered, the lookup probably yields a non-positive id, so I only override toolClass when the chosen id is above zero. The existing check that the created node derives from SgRubberTool still guards against a wrong class. I apply SetHandleMask only when the mask is non-zero, after SetMode, so default tools keep their full handle set. Whether SgRubberTool already offers SetHandleMask, and whether bit 7 really is the move tool's centre cube, still needs a look in those classes.

Tests should pin these cases down. An object with behaviour 1 clicked through a handle-event action gets an SgMoveTool showing only the centre handle. Behaviour 3 gets an SgHandleBoxTool. Behaviour 2 and objects without a behaviour get the requested tool. A manipulator constructed with a null action ignores the behaviour entirely.